The start-up code and other routines need a shared place in the program's run-time state to hold the SQL statement they build. Today the state has nowhere for it. The new field should make clear that it carries no value from one routine to the next. The undocumented server date-time field should also say what format it holds.

The RuntimeState struct holds the dates, paths and switches that are read once at start-up. It has no member for a statement text. The new start-up stages, such as loading the system data, assign the client-name query to rt.gSQL before running it. Other routines being brought over probably follow the same pattern of a global SQL string. So I add a QString gSQL at the end of the struct. I comment it as scratch only: a routine that uses it sets it first, and nothing should read it expecting a value left by someone else. I could use a local variable in each routine instead. Keeping the member fits the way those routines are written and keeps them close to their present form.

While in the struct, I document gServerDateTime as "MM/dd/yyyy HH:mm:ss" for printing, next to the already commented mm/dd/yy dates. Whoever fills that field still needs a check that it writes that exact format. gSQL changes no behaviour, because it defaults to empty and every user assigns it before use. A test should pin down the format of gServerDateTime once start-up has set it.